Asking whether a file or folder exists gives a wrong answer when its path is long. Today the attributes call refuses any path of MAX_PATH characters or more and returns "invalid", so a deep file that really exists looks missing. Callers also have no way to tell "nothing is there" apart from "the path could not be asked about". We want attribute lookups that work for paths of any length the system allows. We also want the system's reason to be available when there are no attributes, so that callers stop treating a lookup that failed as a missing file.

Win32Files::Attributes currently calls GetFileAttributesA on the path as given. That ANSI call fails for paths of MAX_PATH characters or more, and the caller only sees INVALID_FILE_ATTRIBUTES. It cannot tell whether the file is absent or the question could not be asked at all. I want a companion call, Look, that returns the attributes and also reports the reason through a `long& why`. Attributes becomes a thin wrapper over it. The FileApi base gets a default Look that maps an invalid result to kFileNotFound. SimFiles overrides Look so that it reports kFileNameTooLong beyond 32,767 characters and otherwise kFileNotFound or success.

For short paths I keep GetFileAttributesA, so behaviour there stays as it is. For long paths I use GetFileAttributesW with the "\\?\" form. That form skips the system's clean-up of the path text (forward slashes, "..", doubled separators), so I cannot just put the prefix in front of the raw text. Instead I convert with MultiByteToWideChar using CP_ACP, to match the ANSI call, and run GetFullPathNameW first. I retry once if the buffer was too small. A path that already starts with "\\?\" is passed through as is. A UNC result beginning with "\\" becomes "\\?\UNC\" plus the rest. When GetFullPathNameW fails, the helper returns an empty string, and GetLastError carries the reason into `why`. The simulator's Normalise now also drops trailing dots and blanks from path parts, as the system does, so the fake agrees with the full-path step.

Tests should plant a real file under a path longer than MAX_PATH and check that Attributes finds it. ContractPutFile creates it through "\\?\" and ContractEnd removes it. A missing long path should report not-found rather than another status. A path with forward slashes or ".." over the limit should still resolve, and the simulator should return kFileNameTooLong past 32,767 characters.